The JSON form of a configuration (from `show --json` and `export`) gives each DPI stage only as `dpi_index`, a position in the sensor's DPI list. A reader cannot tell what resolution a stage actually has without knowing that list by heart. When the sensor type is known, each stage should also carry its real DPI value as a number. When the sensor is unknown or has no DPI list, the stage should simply leave that value out. Import should accept the value in place of the index, so people can write configurations by DPI.

Right now `configToJson` takes only the record. `stagesJson` writes `dpi_index`, `enabled` and `colour` for each stage, so the output knows nothing about the sensor. The CLI already works out a sensor type for the wording view of `show`: it uses `--sensor`, otherwise the simulated mouse, otherwise it asks the real mouse. That logic is being moved into a shared `knownSensorType`, so `show` and `export` can both pass it in. I'll thread a `std::optional<int> sensorType` through `configToJson`, `recordJson` and `stagesJson`.

For the value itself I'd rather not duplicate the DPI tables. `dpiTextOfStage` from the DPI tables header already gives the text that the wording view prints. I parse it with `std::from_chars` and write `dpi` only when the parse succeeds and the text is non-empty. That covers three cases: no sensor, a sensor type with no list (the test uses 7), and any non-numeric text the helper might return for an index off the list. In all of them the key is simply left out rather than written as null or a string. This keeps the rule "a number or absent", which is what import validates against. `dpi_index` is still always written, so the old form round-trips without needing the sensor.

The import side is separate work. `configFromJson` takes a sensor source that is called lazily, only when a stage gives `dpi`. Callers and tests need the new second argument. The `show --json` test should now expect `configToJson(config, 0)` under simulation. Tests should pin down several things: stage 2 of the default record shows `dpi: 1200` under sensor 1, there is no `dpi` key for nullopt or sensor 7, both forms read back to the same record, and the sensor is consulted exactly once and only when `dpi` appears.